The run now keeps a hold on its temporary folder for as long as it works there, so nothing can move or swap the folder underneath it. The clean-up still tries to delete that folder without letting go of the hold, so removal fails. The folder should be deleted at the end of the run as before. The deletion-list name should also come from the one shared definition.

remove_temp_folder checks made_by_run and then calls remove_folder straight away. Elsewhere the run now keeps a handle on the folder it works in. The session test shows this: while the run holds "C:\qz temp", MoveFileW on it fails, and the test then calls qzproc::release_folder before it removes the folder. If the clean-up goes on holding that handle, the folder can probably not be removed, and we leave litter behind. So just before remove_folder I release the folder through qzproc::release_folder. I do it only after made_by_run has passed, because a folder the run did not make is not ours to let go of or delete. I keep the release as late as I can, so the folder stays held for the whole run and is let go only when it is about to go.

kListName is a literal, "_QZMSIDEL.INI". Other code now needs the same name, so I point it at folder_names::kDeletionList rather than keep a second copy that could drift apart. I use a reference to the array so that uses that expect a wide-character array keep working. A test should check that the run-made folder really is gone after clean-up, and that a folder not made by the run is left alone.